A failed run's completion message decides whether to add "Reason:" by checking whether the reason text is empty. That makes "no reason given" and "empty reason" the same thing. Callers should be able to state plainly whether a reason exists.

Today the interactive CompletionMessage takes the reason as a plain string that defaults to empty. It adds "\rReason: " plus the text only when that string is non-empty. The core-result overload works the same way: when result.failure is empty and the run wrote no results, it falls back to RunEndReason. An empty string is therefore doing double duty as "absent". I want the reason to be a std::optional<std::string> that defaults to nullopt, so only a missing value leaves the Reason line out. Narrowing the empty check would keep the same ambiguity.

The same idea applies to TRunCoreResult::failure, which becomes optional. The core overload then picks the failure when present, otherwise RunEndReason, and uses value_or where plain text is needed. One edge case changes: a reason that is present but empty now prints "Reason: " with nothing after it. Every caller that passes "" explicitly, and every place that sets failure, still needs a look. Tests should pin down four cases. Status 0 gives kCompletedMessage. A non-zero status with nullopt gives only kCompletedWithErrorsMessage. A given reason is appended. A present failure takes priority over RunEndReason.